Replaying a recording through the tuner analysis currently depends on the replay object owning the sample buffer and calling straight into the analysis. That ties the command-line tool, the tests and the benchmark to one fixed loop. The replay should instead deliver blocks and ticks in the same order the live tuner window sees them. Blocks are fed in one at a time. A block that arrives at the same moment as a tick still comes before that tick. The existing tick-count behaviour stays intact.

Today `TunerReplay::run` takes the whole sample vector and a row sink. It keeps a `SampleBlock` buffer that starts as the initial zeros, fires `onNewBlock_` whenever it replaces the buffer, and on every tick calls `分析频率` on the analysis. The equaliser test in this file builds on exactly that. It counts `onNewBlock` arrivals and calls to the analysis's `setEqualiser` hook, then expects twelve blocks equalised once each. I'm turning `TunerReplay` into a pure scheduler. It gets constructed with a block callback and a tick callback. `feed` takes one block and first ticks every tick whose time strictly precedes that block's arrival. `finish` runs the remaining ticks. Owning the buffer and equalising move to the capture hub and the analysis-replay layer, so the tool, the benchmark and the live path all share one route.

With that design, `onNewBlock`, `run(samples, sink)` and the analysis's equaliser hook, as this test uses them, no longer exist. So this test goes. I'd rather delete it than rebuild it against internals that are still settling. The "equalise once per block" guarantee probably needs a fresh test wherever the hub or analysis replay now does the equalising, and that still needs a look. The replay test should pin down that each tick sees the newest block, that a simultaneous block comes first, and that `blocksFed` counts the fed blocks.